When a string longer than its column is assigned to a text field of a record being added or edited, the value is quietly shortened to fit, and nothing remembers that it happened. Callers storing references or other identifying text cannot tell that what will be posted is not what they gave. The record being edited should keep track of which columns were shortened and their full original values.

Right now `asignar` looks up the column, stores `normalizar(metaTabla_[i], valor)` in `buffer_` and marks it in `asignada_`. That is probably where an over-long string gets cut to the column's `longitud`. Afterwards only the shortened value is left, so nothing can report the loss. A reference longer than the column is a real case: it shares its last characters with other references, and the code that proves payments by reference has to reason about that. I'll keep `normalizar` as it is, because posting must still get a value that fits. Next to it, I'll record the column name and the full original string, as "NAME: value", in a list kept beside the buffer. Raising an error instead would break callers that rely on the shortening.

The check only applies to `Texto` and `TextoFijo` columns with a positive `longitud`, and only when the variant really is a `QString`. Other types that happen to convert to long text are not recorded. The comparison is strictly greater, so a value of exactly the column length is not recorded. The list has to start empty for each record, so both `agregar` and `editar` clear it next to where they reset `buffer_` and `asignada_`. How it gets read or logged still needs wiring. A test should check that an over-long value is recorded in full, that a value of exactly the column length is not, and that starting a new add or edit clears the list.